The rule for when a switch parameter counts as "on" is written out twice: once in the effect's parameter display code and once in the stereo processing code. If the two copies drift, the host could show "On" while the audio treats the switch as off. The rule should live in one place, next to the parameter table.

Today the editor-facing file has its own anonymous-namespace `isOn`, used by `getParameterDisplay` for `ParameterDisplay::onOff` parameters. The processing file has an identical `isOn` that `processStereoBlock` uses to read `enableDifVlf` and `enableSumShelf`. Both widen the float to double and test strictly greater than 0.5, so NaN and exactly 0.5 are off. Nothing ties the two copies together.

I'll define one inline `isSwitchOn` in the parameter table header, beside `isSwitch` and `toStored`, with a comment stating the rule, including that NaN is off. Both files call it, and the processing file includes the table header. I'm keeping the double comparison exactly as it is, because the steady-run check in processing compares the switch against the compile-time `kVlfOn`/`kShelfOn`, which assumes the same threshold. A test should check that 0.5 reads off, the next float above it reads on, and NaN reads off, and that the display and processing agree.